The history database is bounded today only by `history_keep`, a count of images per device. What that count means depends on the poll interval: at one rate it covers minutes, at another it covers days. Nothing bounds the event file at all. On a controller's small flash disk this gives no dependable retention and no size ceiling.

Operators need to say how often images are written, how many days to keep them, how many megabytes they may take, and how large the event file may grow and how many old copies to keep.

Existing configuration files that still contain `history_keep` must keep starting the host. The host should tell the operator that the key is no longer used.

Right now parse_config reads four on-disk settings straight onto HostConfig: history_keep (1 to 100000000), history_queue, alarm_log_rows and alarm_log_days. Each is read with r.integer_or and its own bounds. history_keep is then handed to the storage as a per-device image count. Because the count ignores time and size, the disk footprint depends on poll_interval_ms. The event file has no bound in the configuration.

I want the disk-related settings gathered into one DiskConfig. It carries a write interval (history_interval_s, where 0 means every round), an age bound (history_keep_days), a size bound (history_max_mb), events_max_mb and events_keep for rotating the event file, plus the queue and alarm-log bounds that already exist. A separate parse_disk helper keeps parse_config short, so HostConfig holds just `disk`. The small `integer` lambda wraps integer_or so the key name is written only once. events_max_mb is fractional, so it goes through number_or with a floor of 0.01, which lets a test use half a megabyte. The ranges are: interval 0 to 86400, days 1 to 36500, megabytes 1 to 1000000, events_keep 1 to 100.

The important decision is what to do with history_keep. Removing it from top_keys would probably turn old files into unknown-key errors. That list feeds the close-match suggestions, so it is most likely strict. Mapping a count onto days silently would be guessing, and the whole point is that the count had no stable meaning. So I keep history_keep in top_keys and still validate it over its old range, so a bad value is reported as before. I ignore the value and add a note to a new HostConfig::notes vector. The note names the replacement keys and their effective values, so the operator sees exactly what now governs the history. The host prints each note at start, prefixed with the config path or "(configuration)". The note is built after the new keys are parsed, which is why it shows the values from the file and not the defaults. Notes only go into the vector when history_keep is present, so a clean file leaves them empty.

I also reorder top_keys so the disk keys sit together and the legacy key is last. That is cosmetic, apart from any effect on which close match is offered first.

Other code has to follow. Everywhere that reads cfg.history_queue or cfg.alarm_log_* now reads cfg.disk.*. The storage takes the whole DiskConfig in place of a keep count and queue size. The event log needs a byte bound computed from events_max_mb, and the host has to emit the notes.

Tests should pin down several things. The defaults: 600, 90, 256, 10, 4, and an empty notes vector. A file that sets every new key along with history_keep, checking each parsed value and the exact note text, including the interpolated 7 and 64. The existing alarm-log and queue expectations, moved to the disk member. Out-of-range cases for each new key, such as a history_interval_s of -1, with the usual "expected an integer from … to …" message.